The role-password reader sits with the server-side settings code. Yet it is a library-level, OS-backed setting that the database sync path reads before opening a connection. It should live with the OS settings, so that callers outside the server layer can read it without depending on server code.

Right now DBSyncXE includes "platform/server/settings.h" only to call server::readRolePassword(). It then hands the result, or an empty QString when the optional is empty, to Global_Library->setRolePassword before c.open(). The comment above that call already describes the role password as a setting of the library, not of the server. So keeping the reader under the server namespace puts the dependency in the wrong direction. The fix is to move the reader into the os settings header and call os::readRolePassword() here. The value_or(QString()) fallback stays as it is, so a missing password is still sent empty and the server's own refusal message stays the error the user sees.

Other callers of server::readRolePassword probably exist and each needs a look and an update, or the build breaks. I also need to check whether anything else in this file still needs the server settings header once the include is swapped. A test should confirm that a stored password reaches setRolePassword unchanged, and that an absent one becomes an empty string.